A page of the live site names its pictures under /r<refresh>/ paths, but the site keeps a refresh's pictures for only one more refresh. When refreshes come quickly, a page loaded just before a refresh can still get 404s for its own pictures. The pictures of a refresh should stay available for a few refreshes after it, while older ones are still dropped so the site does not grow.

Today make_live_site copies from `previous` only the resources whose path starts with refresh_folder(previous->refresh), and only when previous->refresh differs from s.refresh. So at any time the site holds just the latest refresh's pictures and those of the one before. Anything older is lost as soon as a second refresh is published. Extending the prefix check to a fixed list of folders would be awkward. Since each site already carries the kept /r paths of the sites before it, I can walk every resource of `previous`, read the number after "/r" with std::from_chars, and keep the resource while refresh < s.refresh and s.refresh - refresh < LIVE_KEPT_REFRESHES. That gives a sliding window without any extra bookkeeping. The window is a constant declared next to make_live_site in the header, set to 3, and the header comments change to describe it. refresh_folder then has only one caller left, so I inline it into picture_path.

Edge cases: a path like "/reset" or "/r5" must not match, so I require a successful parse followed by '/'. The strict refresh < s.refresh test means a republish of the same refresh does not copy stale pictures, and it also keeps the subtraction from underflowing. Tests should check that /r7 survives two more refreshes and is gone at the third, and that the resource count matches. The concurrent server test must accept 404 for pages whose refresh has already left the window.